When an index file in a home is damaged (emptied or overwritten) and no longer opens as a database, the start should fail and say which file it is, and it should tell the operator to remove that index file and start again. It should not tell them to restore the home, because a restore loses every write made since the backup, and an index can be rebuilt from its database. After the file is removed, the next start should rebuild the index from its database, and the result should match the index it replaces. The whole home should never need to be restored for this.

This file decides which rows are indexes. It keeps its own table, kIndexRows, and a function, KADU10HomeFiles_IsIndex, that looks a row up in that table. HoldsRecords uses the function: a row holds records when it has a name and is not an index. The table has to be an explicit list. Its comment says the table's secondary mark does not match reality: the catalog files' row is marked but holds records, while the dictionary, message-user and attribute indexes are not marked. The extra includes (users, volume, attributes, catalog, messages, container, stock) and the algorithm and iterator headers are here probably only to supply the row constants and the lookup.

The new advice has to be given where a database fails to open at start. That is probably in the db layer, which reports errors such as "The database KADU10.volume-customer: Invalid argument". To choose between "remove that index file" and "restore the home", that code has to know whether the row is an index. I don't want the db layer to call back into this home-files module, which pulls in half the record headers. So the knowledge of which rows are indexes belongs in the db layer, as KADU10DBIndexRow, next to KADU10DBGetName. This file then calls that function and drops its table, its exported function and the includes that only served them.

The list has to move over entry for entry. Deriving it from the secondary mark would be wrong, because the catalog files' row would then count as an index. The catalog files, which hold records, would then be skipped by HoldsRecords and would get "remove it" advice. I also need to find every other caller of KADU10HomeFiles_IsIndex and remove its declaration from the header; both probably still need a look. HoldsRecords should behave exactly as before, so homes that lack an index file still start and have the area create it.

The test should damage an index, for example KADU10.volume-customer, by emptying it and by filling it with garbage. For each kind of damage it should check five things. The start exits with status 1. The error names the database. The error gives the remove-and-start-again advice and never mentions restoring the home. After the file is removed, a normal start logs that it is rebuilding the index from its database and then shuts down cleanly. A db dump of the index should match what it was before the damage, so the rebuilt index equals the original.